There is no single call that creates a company database file from the embedded SQLite schema, optionally loading the demo data. One is needed. It should also work on an existing file by filling in whatever is missing, so setup and upgrade share one path.

This file already reads the embedded scripts. TextoEmpresa returns the schema and TextoDemo returns the demo data, but nothing here applies them to a file. The file includes the ADO connection and recordset headers, yet the shown code does not use them. Applying a multi-statement script through a Connection would probably mean splitting statements and handling transactions by hand. I would rather call the SQLite layer's EjecutarGuion, which takes the file path and the script text and runs the whole script as one transaction. So I swap those includes for base_sqlite.h. The schema script creates objects only IF NOT EXISTS, so running it on an existing file completes it instead of failing.

Edge cases: demo is optional, and a demo script that is empty or only whitespace is skipped rather than run. Because the schema and the demo run as separate transactions, a failing demo script leaves the schema in place. Tests should check four things: a new file gets the schema, running twice succeeds, demo=false loads no demo rows, and a failure inside one script rolls back only that script. Callers that built databases some other way probably need a look.